The simulator can only drop every accepted connection on a server port at once. A fault test that wants to cut just one client's link has no way to do it. An example is ending a single stream while the other stream, or a second client on the same port, stays connected. We need a way to end exactly one accepted connection on a port, picked by the port its client connects from. The all-at-once behaviour must stay as it is, and the clients' own sockets in the same process must be left alone.

Today ShutDownAcceptedConnections walks /proc/self/fd and calls getsockname on each handle to get its local port. It calls getpeername only to learn whether the socket is connected at all. It shuts down every handle whose local port equals the server port and that has a peer. The clients in this process connect to that same port, so their sockets carry it as the peer's port rather than the local one, and the check leaves them alone. The check cannot narrow things further, because the peer's address is fetched and then thrown away. To single out one connection, I need the peer's port itself, not a yes or no.

I'll change LocalPort so it returns the peer's port through an out parameter, with -1 when getpeername fails, in place of the bool. The family switch between sockaddr_in and sockaddr_in6 now has to run on two addresses, so I'll move it into a small PortOf helper that returns -1 for any other family. The descriptor walk then becomes a template, ShutDownWhere, that takes a predicate on the peer's port. The existing function calls it with a predicate that always matches. The new ShutDownAcceptedConnection(APort, APeerPort) calls it with one that matches that port only. I prefer one predicate-driven walk to copying the loop a second time. It keeps the "local port is the server's, peer exists" rule in a single place, together with the comment explaining it.

There are edge cases. A connected socket whose peer family is neither IPv4 nor IPv6 now reports -1, and the PeerPort >= 0 check therefore skips it. The old code only required that getpeername succeed. For TCP sockets on the loopback this should make no difference. The shutdown still matches on the port alone, not the peer's address, which is fine because everything runs on 127.0.0.1. Non-socket descriptors fail getsockname and return -1 as before. The new function needs a declaration next to the existing one in the header. The callers, probably the fault-injection routes, still need a look for how they learn a client's port.

A test should open two client connections to one server port and shut down one of them by its local port. It should check that only that one sees EOF while the other keeps working. It should also check that the all-connections variant still drops both and leaves the client-side sockets usable for nothing other than reading the shutdown.